Pictures shown by LinkPicture look blurry on high-DPI or scaled displays, because only the normal-resolution image is ever loaded and then stretched. Where a double-resolution copy of a picture exists, it should be used on enlarged screens so the picture stays sharp.

Today LoadPicture builds a QPixmap straight from ProgramFolder::Resolve(fileName), so it always loads the single file at its base resolution. On a screen where devicePixelRatioF() is above one, Qt then scales that pixmap up, which blurs it. The image itself is fine; nothing chooses a larger variant or tells the pixmap its device pixel ratio. I want a small helper that, given the file name and the widget's ratio, looks for a twice-size copy when the ratio calls for it, falls back to the plain file otherwise, and sets the pixmap's device pixel ratio so its logical size is unchanged. Keeping that in its own unit lets other picture-showing widgets reuse it. Path resolution probably moves inside the helper, so this file no longer needs program_folder.h.

The null check on the picture stays the same, so a missing file still leads to the fallback text. Tests should check that at ratio 1 the base file is used, that at ratio 2 the double copy is used with ratio 2 when it exists and the base file when it does not, and that the logical size matches in both cases.